The test that runs the batch twice, once per ASCII setting, and compares the outputs currently masks differences after the fact. It swaps folder names and the run id for a marker, and it rewrites anything that looks like a date into "TIME" with a regular expression. That pattern is fragile: any date format it does not expect, or a timestamp that lands elsewhere, makes the test flaky. The two runs should be made identical at the source, leaving only the folder names and the ASCII setting to mask.

Right now `run_with` builds a `korvelan::Run` and lets it take the real wall clock. Each run therefore stamps its own time and gets its own `run.rs.run_id`. The `same` lambda compensates in two ways. It replaces `dir.path`, `temp.path`, the run id and the "ASCII=" argument with "@" (skipping empty names). Then it applies a `std::regex` for dates like "Mon  1 12:34:56 2024" and turns each match into "TIME". The regex only catches that textual form, with or without the seconds. A time printed differently, or a run id that appears in a shape the masking misses, would break the comparison. The regex is also the only reason the file needs `<regex>`.

Instead I pin the time on the run. I set `run.fixed_time` to a zeroed `std::tm` and `run.fixed_clock_seconds` to 123, so both runs see one time and probably derive one run id. After that, `same` only needs to replace the directory paths and the ASCII argument. I drop the empty-name guard because none of those strings can be empty. I swap `<regex>` for `<ctime>` to get `std::tm`. I still need to check that the production side really derives the run id from the fixed clock, and that nothing else reads the system time during a run. Otherwise the comparison would start failing on those remaining differences, which is exactly what the test should catch.